A data connection on the FTP client (a listing or an upload) is bounded today only by the idle limit on each wait and by one flat per-operation step time. A peer that trickles a byte just often enough to beat the idle limit can hold a transfer open until the step limit runs out. The wanted behaviour is that every byte a data connection moves counts toward a progress rule with its own overall ceiling. A connection that falls behind that rule fails with a clear "too slow" error instead of hanging. This matters because stalled transfers tie up the one client the service keeps.

Right now BufferedSocket passes straight through to platform::Socket. Fill and ReadSome each call socket_.Read with the caller's deadline, and WriteAll is an inline forward to socket_.WriteAll. The only bounds are the socket's idle limit and the deadline the caller passes in. The FTP client builds that deadline from a fixed `step` duration. Nothing ever looks at how many bytes are actually moving, so a slow but never-silent peer passes every check.

I want the buffered socket to carry an optional ProgressWatch. WatchProgress(limits, begun) turns it on, and calling it again starts a fresh watch. Every socket read and every write on a watched socket should go through one helper, Paced. With no watch it just runs the call. With a watch, it runs the call under the earlier of the caller's deadline and watch->deadline(), then reports the bytes moved with Add. If the call throws platform::TimeoutError, the helper first asks the watch to CheckAt the current time, so a wait cut short by the rule becomes TransferTooSlowError, and then rethrows the original timeout. That rethrow matters when the caller's own deadline, not the rule, ended the wait. I put both reads behind a private Read so that Fill and ReadSome both count. Putting the logic in FtpClient instead would miss bytes read through ReadLine and the buffered paths.

Writes are the awkward part. socket_.WriteAll hides how far it got, so a long write would be measured only at its end. I add Socket::WriteSome and loop it in WriteAll, removing the written prefix on each pass, so each partial write is counted and each wait is capped by the rule. When no watch is set, WriteAll still calls socket_.WriteAll directly, so behaviour is unchanged for unwatched sockets.

Outside this file, the header needs the watch member, the Read declaration and the out-of-line WriteAll. FtpTimeouts swaps `step` for ProgressLimits, whose ceiling bounds a whole operation. The client has to call WatchProgress on its data connections. The FtpReply parsing moves to its own header. Tests should pin down four things: a read that trickles slower than the rule throws TransferTooSlowError; a caller deadline that expires first still surfaces as TimeoutError; partial writes are counted; and a second WatchProgress call resets the accounting.